Starting child processes from the shell is slow. Each launch, the Studio started while the shell comes up included, copies the page tables of every mapping of our large process, which costs tens of milliseconds of start-up time. Starting a child should not depend on how big the parent process is. The child must still run none of this program's signal handlers or fork handlers before it runs its program, must still die with the launcher, and must still report back when exec fails.

Today `fork_exec` opens a close-on-exec report pipe, records the parent pid, and calls `_Fork` on the `Spawner` thread. That skips the fork handlers, but the kernel still duplicates the address space for the child. In a process that links as much as this one, that means copying the tables of every mapping, and the child throws all of it away at exec. Most of the child's care is already in place. `ExecPlan` is built before the fork so that the child only makes async-signal-safe calls. The spawner thread blocks every signal. `exec_child` ends in `exec` or `fail_child`. So the child never returns into our code.

Those are the conditions `vfork` needs, so I switch to it. The child borrows the parent's memory and the calling thread is suspended until exec or exit. Nothing gets copied. `posix_spawn` is the other route, but it would mean rebuilding the plan's pre-exec steps in its own terms. The error path stays as it is: errno is read right after the call, and then the write end of the pipe is closed.

I need to confirm that `exec_child` and `fail_child` write no state the parent reads later, since the memory is now shared. They must also not return and must not call `exit`. That probably holds if they end in `_exit`. The comments that speak of a forked child should say a started child instead. A test should start a program and check that it runs. It should also check that an exec failure still comes back as the system's error text, and that a child still gets its parent-death signal when the launcher dies.